The GUI tests now drive the whole program, and when the program hits an error it tries to open a modal message box. Offscreen, nobody can close that box, so the test hangs for good instead of failing. Tests should keep running, record each error text in order so a test can check that none occurred, and let the main window's controls be found by their model names.

The shared GUI test helper builds one app::Application on the offscreen platform and stops quit-on-last-window-closed. Nothing else is set up. The new tests build a full Program through GuiProgram and click transport buttons, menus and spin edits. So any error path that calls the error display will block inside a modal dialog. Since ErrorDisplay is already included, I can hook app::SetErrorSink once, in the same lambda that creates the application. The sink appends each text to a static QStringList (in order) and also prints it to stderr, so a hung or failing run still shows what went wrong. I prefer a sink over closing dialogs with a timer because it is deterministic and keeps the texts available for assertions.

The list lives for the whole process. So fixtures must check it and clear it themselves, as the GuiMain TearDown does; otherwise one test's errors leak into the next. I also want a free ViewOf<W>(window, name) helper that wraps findChild on the window by object name. It mirrors MainWindow::ViewOf but takes any QWidget, and findChild simply returns null when nothing matches. Tests should assert that no error arrives during normal transport use, and that views look up by model name.